Opening a data set on the PostgreSQL engine describes its statement by preparing it a second time. On top of that, every column with an origin sends its own catalogue query, on every open. Read-only sets never write rows back and gain nothing from this. Their columns should be described from the result the run already returns, and table/column origins should be looked up once per session and reused.

Today PostgresDialect::describe prepares the statement on the unnamed slot and calls PQdescribePrepared. It then loops over the columns, and for each one with a valid PQftable and a positive PQftablecol it runs a prepared catalogue query joining pg_class, pg_attribute and pg_namespace. So one open costs an extra prepare plus up to one round trip per column. A PGresult from a real run carries the same description: types, modifiers, and origin table and column numbers. I'll move the reading of the description into a private resultColumns(const pg_result*). describe keeps its own prepare path and calls it. A new describeResult override pulls the PGresult* out of QSqlResult::handle(), checking the variant's type name and PGRES_TUPLES_OK, and passes it along. A forward-declared pg_result keeps libpq-fe.h out of the header.

For the lookups, I'll add a mutable m_origins hash keyed on table and column number in one quint64. It holds the table name, the column name and whether the relation is a plain table. A table's oid probably won't name another table while that table lives, so caching for the session is acceptable. The cached table name must still be qualified by schema the same way the current code does, with the temporary schema and current_schema treated as local. On the caller side, when the handle is missing or the column count doesn't match, it falls back to describe. Tests should pin down that a read-only set gets the same ColumnInfo from either path, and that a repeated open doesn't query the catalogue again.